When replay is given an image that cannot be loaded, the failure is not reported once and clearly. It shows up as a difference on every input instead. Replay should name the unloadable image once and exit with a usage/file error status before comparing anything.

Today main collects and sorts the inputs and then, if any images were given, goes straight to Differential(inputs, images). The loop in main does nothing to check that each image loads. So a bad image probably surfaces inside the differential run, where every input appears to differ, and the output buries the real cause. I want to check each image up front. For each one I build a host_driver::HostDriver on a fresh emu::HostTable, ask Ready(), and if it is not ready I print "replay: " followed by driver.Error() and return 2. The header comment says 2 is the usage-or-file-error status, so that code fits. I use a throwaway HostTable per image so the probe cannot leave state behind for the real run.

The check has to come before the !images.empty() branch, and an empty image list skips it naturally. The first bad image stops the run, so only that one is named. Constructing a driver twice costs a little time, but the message is clearer. A test should give replay one missing or corrupt image and confirm that it exits with 2, prints the error exactly once, and never reaches the differential output.